Scripted host sessions cannot drive a shared scene today. A script can advance simulated time, dump and move the view, but it has no way to pause in real time while network traffic flows, to insist that the shared scene has settled, or to wait until a given number of sites have joined. That makes multi-site runs untestable from scripts. I want three script lines: "sleep S", "share sync [S]" and "share wait N [S]". The timeouts need sensible defaults and limits, and failures need clear messages, so that automated tests can coordinate several hosts reliably.

The line parser in this file already handles lifecycle words, advance, dump and view, and each one reports a quoted, line-specific failure through fail(). Nothing recognises "sleep" or "share", so those words are rejected. The command enum is getting sleep, shareSync and shareWait. The session side will pump the shared scene while sleeping, and it will run sync and wait as steps that can fail. My job here is to turn text into those commands with exact bounds.

For sleep I follow the advance pattern: count(2, "sleep S") for arity, then parseNumber. Unlike advance, I cap the value. It must be finite and between 0 and 3600, because this is real wall-clock waiting, and an unbounded value could hang a test run. Share has two forms, so I put it in its own parseShare member rather than growing parse() further. Both forms take an optional timeout that defaults to 10 seconds, with the same 0 to 3600 range. A small lambda sets the default and validates the word at a given position only if it exists. "share sync" allows at most 3 words. "share wait" needs at least 3 and allows at most 4. It reuses integer() into cmd_.delta, because the enum comment says delta carries the site count, and it bounds N to 1 through 10000. Anything else, including a bare "share" or an unknown subcommand, fails with the usage string.

Edge cases I care about: "share wait" with no N falls through to the usage message instead of a numeric error. "nan", "inf" and negative timeouts are rejected. Passing an explicit 0 is allowed. Tests should pin the 10 s default and the accepted bounds 0, 3600, 1 and 10000. They should check that 3600.5, 0 for N and 10001 are rejected, that extra arguments trigger "too many arguments", and that each error message quotes the offending word.